When verify reports an issued PDF as altered, it gives no hint of where the file stops matching what was issued. It should name a location: the first differing byte, the point after which an update was appended, or the signed ranges whose digest fails. This lets the examiner judge what was tampered with.

Right now PdfSignatureFacts tells me only whether a signature is present, whether its byte ranges cover the whole file, the subject, the signing time, whether the digest matches, and the time-stamp. It drops the /ByteRange values themselves, so nothing downstream can say "the signed part ends at byte N" or name the ranges [0, r1) and [r2, r2+r3). I'll keep the four values in the struct as a fixed array of qint64, initialised to zero, and copy them in ReadPdfSignature once the signature counts as present.

There's a catch. ReadPdfSignature currently rejects any range whose end, r[2] + r[3], is past the file size. A truncated copy then looks unsigned, and I'd lose the ranges I want to report. I'll drop that bound and check instead that the first range ends no later than the second starts. coversWholeFile still compares r[2] + r[3] with the file size, so I need to look at whether the digest step still copes with a range that runs past the end. Tests should cover five cases: a changed byte with and without the issued copy beside the case file, an appended update with and without it, and both together, each checking its "where:" line.